The monitor's start and stop notifications to the agent are two near-copies of the same logic. Each connects to the agent if needed, logs an info line when no agent is reachable, reports with the configured response time, and logs an error if the report throws. The copies have already drifted: only the start path carries the comment that an agent failure must not abort the operation. The wanted outcome is that both notifications share one behaviour, so a later fix lands in both at once.

Today applicationStarted and applicationStopped in Monitor each open-code the agent report. Both skip agent applications. Both try connectToAgent when m_agent is not open, and if it is still closed they log "application \"<name>\" started" or "stopped" with logInfo and return. Otherwise they call reportStarted or reportStopped with m_settings.getAgentResponseTime() and catch std::exception into logError. The only real differences are the event word, the agent call, and that the stop path also returns early when the monitor itself is not isStarted(). I will move the shared body into one private helper that takes the application and a bool for start versus stop, and declare it next to the other private helpers in the header. The guards stay in the two public handlers, so the stop path alone keeps its isStarted() check.

A bool parameter is a little opaque, but there are only two events and a header comment can explain it. Choosing the word "started"/"stopped" and "start"/"stop" from the same bool keeps the log text identical to today. The try/catch now covers both calls, and the comment covers both cases. Tests should check that the info and error messages for both events match the current wording, that agent applications are never reported, and that a stop is not reported before the monitor has started.